HostDatabaseCache::removeOldest can throw out of the cache when another program is pruning the same cache folder at the same time. A shared folder should be tolerated: an entry that disappears mid-scan should count as gone, and cleanup should not crash or propagate an exception.

removeOldest walks folder_ with a range-for over fs::directory_iterator, keeping files with kEntrySuffix and their last_write_time. The iterator is constructed with an error_code, and is_regular_file and last_write_time also take error_code, so those calls report failures quietly. The range-for's increment, though, is the throwing form. If another process deletes entries or the folder while we iterate, advancing can probably raise fs::filesystem_error, and nothing here catches it.

I could rewrite the loop to call increment(error) by hand and stop on error. But the simplest and clearest fix is to wrap the scan in a try and catch fs::filesystem_error. In that case I return without pruning: the partial list can't be trusted, and the other program is already trimming the folder, so skipping this round costs little. The threshold check against entriesKept_ and the deletion logic after the scan stay unchanged. A test should make the directory walk fail partway, for example by removing the folder or its entries during iteration, and assert that removeOldest returns without throwing and deletes nothing.